The reader's entry point checks the workbook-kind argument and picks a reader by comparing strings against fixed positions in the kind-name table, in two separate places. The usage check and the dispatch can drift apart, and adding or reordering a kind means editing several spots that all have to agree. I want the argument accepted only when it matches a known kind, and the right reader chosen from a single mapping. Behaviour should stay the same: same usage message, exit code 2, and the same reader for xls, xlsx and ods.

Right now main rejects the call unless argc is 3 and argv[1] equals one of WorkbookKindArgument[0], [1] or [2], using three chained strcmp calls. It then copies argv[1] into a std::string and runs an if/else chain against entries 0 and 1, with ods as the fallback. So the kind names are matched twice by hard-coded index, and the fallback branch quietly assumes the earlier check covered everything.

I'd rather find the kind once. A std::find_if over the table gives a position, and that position converts to a quorvan::WorkbookKind. I keep the argc == 3 test inside the predicate so argv[1] is only read when there are exactly three arguments. With any other count the search matches nothing, and the existing usage message and return 2 follow. The reader choice moves into a small helper that switches on the kind, so the compiler can warn about an unhandled enumerator. That is better than indexing the table again. The helper returns an empty string after the switch only to satisfy the compiler. Its result still goes into message inside the same try block, so bad_alloc and other failures are handled as before.

This depends on the enumerators of WorkbookKind being in the same order as WorkbookKindArgument, Xls, Xlsx, Ods. I need to check the declaration and probably note that link next to both. Tests should confirm that each of xls, xlsx and ods reaches the right reader, and that an unknown kind, a missing file argument or an extra argument each print the usage line and exit with 2.